The converter window reaches straight into the selector form to show it again when switching to cartoon mode. That ties lower-level code to the app layer. Reorganise the headers so shared services and base pieces no longer live under the app folder, and lower layers no longer depend on the selector.

Right now the converter's CartoonMode clears FormConverter, sets Settings.ActiveUI to 1, and then shows the global JQFormSelector directly when it is set. That means the converter has to include the app selector header. Moving data_module, file_dialogs, interface_windows and the options dialog into services, and settings_store and text_file into base, only helps if nothing below the app layer still names the selector. So I want a neutral "main window" registry that sits below the app layer. The selector registers itself in its constructor, right after setting JQFormSelector. The converter then just asks for the main window to be shown.

In the destructor I clear the registration only when MainWindow() is still this window, the same way the JQFormSelector pointer is guarded. That way a later window's registration is not wiped out. Every include of a moved header across the app, the converter, the tests and the preview tools has to be updated. The mp3_encoder header moves under speech. A test should check that after CartoonMode the registered selector becomes visible. It should also check that destroying the selector leaves no dangling main window.